When a message area writes vertically, the speaker's name on the name plate loses its first column. The plate is 256 × 36 and speaker characters are 24 pixels. The first vertical column starts at x = 256 − 24 and ends exactly on the plate's right edge, and it is refused. Only a second column, if the name has one, appears, so a one-line vertical name shows nothing. A glyph box that ends exactly on a surface's last column or row should count as fitting and be drawn. Boxes that pass the edge should still be refused.

The name-plate test currently encodes the faulty behaviour. For a two-line name ("灯", a line break, "星"), it expects only "星" to be drawn when the speaking area is vertical, and only "灯" when it is horizontal. Its comment says outright that glyphs reaching the plate's right or bottom edge are refused. That matches the rasterizer's own test, which treats a 16-pixel box at x 24 on a 40-wide surface, or at y 14 on a 30-high one, as not fitting. So the boundary check is probably "reaches" where it should be "passes". A box ending exactly on the edge occupies pixels up to width − 1 and fits. The fix belongs in the rasterizer's bound check, not in name-plate placement. Shifting the vertical column left by a pixel would only hide the off-by-one, and every other caller drawing flush to an edge would still lose glyphs.

With the bound corrected, the arithmetic in this test changes. Upright, the first line at y 0 ends at 24, inside 36, so it fits. The second line at y 24 ends at 48 and passes the bottom, so it is still refused, and horizontal speakers still draw just "灯". Vertical, both columns start at y 0 and end at 24. Their x ranges are 232 to 256 and 208 to 232, so both fit and the font is asked for "灯" then "星", in that order. I rewrite the expectation and the comment to say this. The checks that the font sees the speaker's vertical flag and a cell height that is a multiple of kSpeakerSize stay as they are.

Counting the characters the font was asked for does not prove the first column lands on the surface. So I add a second test with a one-character name on a vertical area, here area 2. It checks that the font is asked for "灯" and that the plate's alpha at (kNamePlateWidth − kSpeakerSize, 0) is non-zero. The fake ink places its single sample at the glyph box's top-left, so that pixel is the one that proves the column was drawn where it belongs.

Both tests need the same font, rasterizer and layout attached to the areas, so I move that setup into a small fixture-like struct. Member order matters there. The fonts must be declared before the rasterizer, and the rasterizer before the layout, because the layout is built from the rasterizer's address. The rasterizer's init is checked with EXPECT_TRUE rather than ASSERT_TRUE because it runs inside a constructor, where a fatal assertion that returns early would leave a half-built object. Each test keeps a reference to the fake fonts so it can read them.

Elsewhere, the rasterizer's tests need reworking. The refused cases move one pixel further out, to x 25 and y 15, and a negative y is also refused. A separate case pins a box ending at exactly (40, 30) as drawn, with ink at its corner. Any other caller that relied on the old one-pixel margin probably still needs a look.